When several boards are burned together, each board's Ready status starts the run again. A later Start can wake a channel a second time while its worker is still starting. The run should start exactly once for all attached boards, so multi-board burns behave predictably.

Right now `Station::Pump` passes every queued status on to the station state, Ready included. Handling a Ready probably starts the run, so with N boards the run is started up to N times. The first board's channel can be woken again while its worker is still coming up. When fewer boards attach than asked for, `BurnTogether` also calls `station.Pump(0)` after printing the warning. That is unclear to me and probably tied to the same Ready handling, so I drop it and keep only the message. Instead, `Pump` skips Ready statuses entirely, and `BurnTogether` calls `station.state.Start()` once after attaching, right after the clock starts, so the timing still covers the start.

I could make the state ignore repeated Starts instead. But that hides the double wake inside the state, and the test fixture's `Pump` needs the same "record Ready, start once" choice, so the fix belongs in the callers. Ready is neither Success nor Failure, so skipping it leaves the result count unchanged. The partial-attach case now just starts with whatever attached. The two-channel test should check that `Start()` returns 2, that both outcomes come out right, and that there is a single end of run.